When I add a one-time extra in the schedule window's what-if panel, the extras area gets taller. The window stays the same height, so the schedule table shrinks and shows fewer rows. The window already grows on opening, and again when the plot is shown, so that the table keeps at least ten rows and the plot is whole. It should also grow when the extras get taller, as long as the screen has room, so the table keeps its rows.

Today GrowToOpeningSize calls updateGeometry on splSchedule, because the body's layout remembers the splitter's least size from before the plot last changed. It records m_grownForPlot and then resizes to at least OpeningSize(). Nothing watches pnlExtras. FitToContent sizes it once, and a later row just takes height from the table. I'll install an event filter on pnlExtras. On a LayoutRequest I'll call GrowToOpeningSize inside RunGuarded, but only if the panel is visible and its sizeHint height is above a new high-water mark, m_grownForExtras. Inside GrowToOpeningSize I'll also call updateGeometry on the extras, for the same stale-least-size reason as the splitter. I'll raise the mark with std::max, so a removed row never makes the window shrink or grow again. The check also stops repeated layout requests from resizing again and again.

I grow through GrowToOpeningSize rather than resizing by the added height. That way the screen placement and OpeningSize's own sums stay in one place. OpeningSize probably needs to count the extras' height, which still needs a look. The panel's own code also matters. FitRowsView now sets the rows view's fixed height before making it visible. Showing lays the panel out at once, so the sizeHint my filter reads must already include the new row.

The test clicks btnAddExtra after the window opens. It then checks again that the plot is whole, the viewport holds ten rows, no horizontal scroll bar shows, and the window is placed on the screen. It waits for the event loop, because the extras settle over later turns.